The command-line Run function is long: it reads options, builds the session, adds files, then plans and carries out the conversion, all in one body. That makes the conversion step hard to read or reason about on its own. Separately, Ctrl+C or a session Cancel probably cannot reach an add or a conversion running on the calling thread, so the work keeps going. The conversion step should be readable on its own with unchanged behaviour: same rows, warnings, exit codes and folder opening. Cancelling should stop an add or a run started from the command line.

Today, once Run has added the files and handled the add-only case, it does everything else inline. It builds a CRowTable over the entries and routes rows, notes and warnings to the console. It fills a RunRequest, where jobs comes from -j or else FilesAtOnce on the stored settings, and merged is set when a merge file is named. It asks session.PlanRun for a plan, warns each note, and calls CarryOut if the plan runs. Afterwards it marks rows unfinished when g_cancel is set, prints the remaining rows, works out the exit status, and opens the containing folder if the outcome names one. This tail is self-contained, and it is the part that matters most for Ctrl+C.

I am moving that tail into its own function, Convert, that returns the exit status. The only thing it needs from the adding step is whether every file was added, so I pass that in as a bool (added.result.failed == 0) and keep the AddOutcome out of the signature. Passing the format by reference instead of as a pointer makes it clear that a format has been chosen by this point. Run dereferences the pointer at the call, so I still need to check that ChosenFormat, including its MP3 fallback through FindFormat, cannot hand back null there. I am not splitting the logic further, for example into separate plan and report helpers. The row table, the plan and the outcome all share state across that sequence, and pulling them apart would only mean threading more parameters through.

Cancellation is the real reason to touch the session side. AddNow and RunNow currently build CAddJob and CConversionJob as locals. They refuse to start when addJob_ or runJob_ is set, but they never set those members themselves. So anything that cancels through the session's members probably finds nothing to stop during a synchronous run. I will keep the jobs in addJob_ and runJob_ (and the CRunRules in runRules_) while they run, and reset them afterwards, so Cancel works from the job's own events or from another thread. I will also update the header comments to say so. The rules object must outlive the job that refers to it, which is why it is stored too and reset after the job.

With adding now tracked as a job, the GUI bench harnesses cannot assume that AddChosenFiles has finished when it returns. The window gains an AddingFinished signal. The harness gets an AddAndWait helper that spins a QEventLoop until that signal fires, but only if IsAdding is still true, so it does not hang when adding finished at once. Both bench mains switch to it.

The edge cases in Convert stay as they are. A cancelled run fails even if every file it got to converted. A file skipped because its target already exists counts as success. When PlanRun refuses, the outcome stays default, so no folder is opened. The entries' OutputPath decides the result for every other file. The loop still starts from allAdded, so a failed add still gives kExitFailed.

Tests should pin the exit codes in four situations: one add failing, Ctrl+C during a run, a skipped existing target, and a refused plan. Ideally they should also cancel mid-AddNow and mid-RunNow and check that the call returns early.